The column table for the seven item-data sections is one flat array of 7 × 30 entries. Each section is padded out to 30 with runs of empty placeholders, and a column's slot number is only its position in that array. To add, move or remove a column, you have to recount padding by hand, and one miscount quietly shifts every later column into the wrong slot. I want each real column to state its section and slot plainly, with no empty entries to write. Ordering or range mistakes should fail the build. Code that reads the table must see exactly the same slots as it does today.

Right now `kColumns` is a dense `std::array<Column, kSectionCount * kSlotsPerSection>`. Every non-empty slot holds a `{recordOffset, kind, heading}` triple, and the rest hold `kEmptySlot`. A column's slot is never written down. It comes from counting entries, two to a line, plus however many `kEmptySlot`s trail each section. The weapons section is the awkward one. Slots 18, 20 and 22 are blanks placed between the sound columns, so Fire Sound sits at 17 and Burst Sound, Reload Sound 1 and Reload Sound 2 sit at 19, 21 and 23. The trailing padding runs from six entries (Weapons) to twenty-nine (Halvek's 2), and each run was counted by hand.

The root problem is that position carries meaning but is invisible. Slot and record offset cannot stand in for each other. After the U16 "Range" at offset 12 the two drift apart, so offset 14 lands in slot 13 in both the weapons and all-items sections. So I can't derive the slot from the offset. It has to be explicit.

I'll write a sparse table of rows, each holding `section`, `slot`, `recordOffset`, `kind` and `heading`, one per non-empty column and in slot order. Then a `consteval` function builds the dense array from it. It fills every slot with `{0, ColumnKind::Empty, ""}`, which matches today's `kEmptySlot`, and writes each row into index `section * kSlotsPerSection + slot`. `kColumns` keeps its name, type and contents, so code that indexes it shouldn't notice. The alternative the old code hints at is keeping the dense layout and adding a slot-number comment per line. That still leaves the padding to count, and a comment can't be checked. Putting the slot field on `Column` itself would push the change out to every consumer. A separate row type that lives only at compile time keeps it local. The sparse table's size is `kColumnCount`, which the existing `nonEmptyColumns() == kColumnCount` assertion already ties to the expanded table.

The edge cases follow from the sparse form. A duplicate slot would silently overwrite an earlier column in the builder. A row with `ColumnKind::Empty` would create a column that the dense table then treats as absent. A slot at or beyond `kSlotsPerSection` would spill into the next section instead of failing. A row out of order is harmless to the builder but makes the table misleading to read. So I'll add a compile-time check next to the existing ones. It requires every slot to be in `[0, kSlotsPerSection)`, every kind to be non-empty, and each row to come strictly after the previous one by section and then slot. Strict ordering also rules out duplicates. An out-of-range section would probably fail constant evaluation at the array index, but the check doesn't cover that explicitly.

`kEmptySlot` goes away, so I still need to search the project for any other user of it. The offsets and slots must be copied exactly, above all the U16 entries and the gaps between the weapon sound columns. `weaponSoundSlotsInPlace()` already guards that area.

For tests, the existing static assertions (`columnsCoverEachRecordOnce`, `weaponSoundSlotsInPlace`, the non-empty count) should keep passing unchanged against the rebuilt `kColumns`. That is the real check that the table is the same. The new ordering assertion pins down the form of the sparse table itself. A quick confirmation that swapping two rows or giving a row an out-of-range slot breaks the build would show the guard works.